File names on Linux are bytes, but the converter treats a name that is not valid UTF-8 as if it were. A Latin-1 "café.txt" probably gets turned into the name with U+FFFD in place of the é. The program then converts some other file, or fails to find one. This happens when the name is given on the first instance's command line, when it is handed to an instance that is already running, and when it comes through the desktop's Open. A file whose name starts with "-" also cannot be named at all. "--" should end the options, as users expect.

The single-instance tests cover starting the program through its service from Open and having it quit once the file is done when AutoQuit is on. Every name they use is plain text, so they never test whether a file's bytes survive the trip. Somewhere along the path from argv to the conversion, names probably pass through QString as UTF-8. A Latin-1 byte like 0xE9 then comes out as U+FFFD, and the program ends up working on a name that is not the user's file. Passing the name to a running instance and taking it from D-Bus Open probably have the same weakness. I need to trace each of the three paths and keep the name as bytes throughout, with UTF-8 text made only for display.

To detect the fault, the test has to tell a correct run from a wrong one. A missing output file is not enough, because a wrong name might still hit a file. So I put a decoy next to the real file, "caf\xef\xbf\xbd.txt", which is exactly the name that UTF-8 decoding of the Latin-1 name produces. Then I check that "caf\xe9 (Win-CE).pdb" exists and the decoy's output does not. A bad decoding then converts the wrong file, which the test can see.

I can't launch the program with QProcess here, because QProcess takes a QStringList and would encode the name itself before the program saw it. Instead I use vlx::startProcess with a std::string argv and collect the status with vlx::waitForProcess, using a 60000 ms limit. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus the child-process header. The test runs three phases. First, with AutoQuit true, a lone run converts the file and exits 0. Second, with AutoQuit false, a primary is started, and a second run with the same name must reach it and produce the right output. Third, an Open call with a file: URL goes to the primary. A D-Bus string has to be UTF-8, so the URL carries the name as percent-encoded bytes, keeping "/" unencoded. Between phases I remove the converted file, so each check really belongs to its own phase. At the end I quit the primary.

For "--", I create "-x.txt" and run the program twice in that directory. Here QProcess is fine because the name is ASCII. Without "--", the name is an unknown option, so I expect exit code 2 and no output. With "--", it must convert and exit 0. Printing stderr on failure will make a wrong exit code easy to understand.

The program code has to change to match. That means the command-line parser, the handover to a running instance, and turning Open URLs into local paths without going through UTF-8. The service program's --copy-text and the drop handler on the main window need the same care. A shared helper that turns paths into file URLs would help keep these paths consistent. The service host's copyTextOfDatabases is probably moving to take byte paths. I still need to check every caller that converts a path with QString::fromStdString.

The tests should pin down three things: the Latin-1 file, not its U+FFFD twin, is what gets converted on each of the three paths; a name that starts with "-" is an error unless it comes after "--"; and the exit codes are 0 and 2.